User-facing message texts are stored as raw UTF-16 character arrays. Every place that uses one must wrap it in QString::fromUtf16, which clutters call sites and makes building or formatting messages awkward. The texts should be usable directly as QStrings everywhere, including in tests.

At the moment each message constant, such as kGameFolderPrompt, kCharsetFromNote and kPathMissingText, is a char16_t array. Callers convert it with QString::fromUtf16 before calling arg, concatenating, or passing it to showInfo or chooseFolder. The conversion adds nothing, and it spreads across the charset, colour, about box, name check and dialog code. I'll turn these constants into QString values built with the u""_s literal, which needs Qt::StringLiterals brought into scope. Then callers can use them directly, for example kCharsetNotRemembered + u'\r' + reason, or kProblemsText.arg(problems). The texts themselves stay the same.

Once the header type changes, this test's expectation for desktop.folderPrompts has to drop its fromUtf16 wrapper. Otherwise it would be passing a QString where a char16_t pointer is expected. The test still pins down that exactly one folder prompt with that text is shown. Other leftover conversions, such as kNoCheckText in the tooltip, probably still need a look. They depend on whether each constant was converted.